The print report dialog gives no say in how the Who Can Still Win report weighs the games still to play. The user should be able to pick coin-toss games, games weighted by seeds, or games weighted by team ratings read from a CSV file. A ratings file that is unreadable, or that leaves out a team, must be refused with the reason shown, and the previous choice must come back.

Today TfrmPrintReport holds a list of reports, a print-to-file checkbox and the buttons. It never touches FReports->OutlookOptions, so Who Can Still Win always uses whatever model those options hold by default. I'll add a combo box next to the checkbox with three fixed positions, kModelEven, kModelSeed and kModelRatings. The positions are public constants so the tests can name them. lstReportNamesClick already enables and disables controls per row, so it should also enable the combo only for TPoolReports::kWhoCanStillWin. Choosing even or seed sets the model and clears any ratings. Choosing ratings asks for a file through TPrompts. It then reads the file with TeamRatings::ReadFile against the pool's teams.

The file might not exist, might be short a team, or the user might cancel the dialog. In any of those cases the combo has to go back to the last good choice. That is why I keep FModelIndex, and why FRatingsFile is restored to the previous path on failure. I read the ratings again in btnPrintClick rather than caching them once, because the file or the pool's teams may change between prints. That read goes through a shared ReadRatings helper, which shows the refusal and stops the print.

Tests should check that the combo is disabled until Who Can Still Win is selected, and that pressing Down picks Seed. They should also check that a file missing teams shows the file dialog and then a refusal, with the choice reverted, and that a complete file gets used.